In the Linux build with the live weather source, the readout stays stale after the computer wakes from sleep, or after the network returns when the last refresh failed for lack of one. It only catches up at the next regular interval, which can be many minutes away. The app should refresh at once in both cases, so the user is not left looking at old or missing weather.

Right now main catches stop signals, starts the live weather after waiting for the login network, and then runs the window. Nothing in it watches for system sleep or for routes changing, so the timer's tick count is the only thing that starts a fetch. The app side now has the pieces to act on such events. The live source exposes LastRequestLackedNetwork, ComputerWoke and NetworkBack, which are wired in as refresh hooks during station setup. The window's OnTimer asks StartEventRefresh whether to fetch now and, if so, resets tickCount. What is missing on Linux is the platform side that reports the events. So in the live branch, once StartLiveWeather succeeds, I construct a SleepWatch that notes SystemEvent::Woke and a RouteWatch that notes SystemEvent::NetworkChanged. Whether a network change actually triggers a refresh should depend on the lackedNetwork hook. I'll need to confirm that.

I hold the watches in std::optional locals declared before the #if, so they live until main returns. In the classic build they simply stay empty. The callbacks probably run on watcher threads, so NoteSystemEvent has to be safe to call from there and must only record the event for the timer to pick up. A test should check that a wake forces one immediate refresh and restarts the interval. It should also check that a route change starts a refresh only after a request that failed for want of a network.